On Windows, the socket receiver paces its reads. Before each read it pauses briefly through ntdll's NtDelayExecution and tunes the pause to how data arrives. This adds complexity, an atomic stop flag and a dependency on an ntdll export found at runtime. The receiver should go back to plain waiting: it waits until data arrives or until stop is called, then reads, with no pacing.

Right now Receiver::receive on Windows checks stopping_ and then calls pace(). pace() asks ReadPacing how long to pause and sleeps that long through the NtDelayExecution pointer that the constructor looked up. receive() then checks stopping_ again, issues an overlapped WSARecv and feeds each arrival back into pacing_. The stopping_ atomic is there only so that receive() can check for a stop cheaply before and after the pause, without a call into the system. Once pacing goes, that reason goes too. I can tell whether stop() has happened by polling the stopped_ event with a zero-timeout WaitForSingleObject, so stop() only needs to set the event.

I'm dropping the read_pacing.h and <atomic> includes, the pace() member, pacing_, delayExecution_ and the DelayExecution typedef. I'm also trimming the class comment so it no longer mentions pacing. ReadPacing may still be built or tested somewhere else, which needs a look. Tests should pin down two cases: a receive() made after stop() returns -1 at once, and a stop() during a pending wait wakes it and also returns -1. Bytes that have already arrived should still come back from the immediate-completion path.